Each of the world file readers and writers keeps its own copy of the same small text rules: whether a line closes a "~" field, what comes before that "~", whether a one-line field holds a line break, and how a multi-line text is split into file lines. The copies differ slightly, for example in what counts as trailing blanks, so rooms, zones, mobs and triggers could disagree about the same file. The trigger code should follow the one project-wide rule for each of these, with unchanged results for its files.

The trigger file defines its own ClosesTilde, WithoutTilde and HasBreak in an anonymous namespace, plus ScriptLines, which splits a script at CR LF, LF or a lone CR. WriteTrigger uses these to refuse a name or argument holding a break and a script line that ends in "~". ClosesTilde here trims with the local RightTrim, while the zone reader's ClosesText trims " \t" and another file's copy uses Trim. Rooms have their own OneLine and AddText. The shared line header now holds HasBreak, ClosesTilde and WithoutTilde, all built on kBlanks and kLineEnds, and the room, zone and other readers are moving to them. The trigger copies have to go, or they would clash with the shared names and keep the old drift.

I drop the three local helpers and let the shared ones serve WriteTrigger. For the script I could keep ScriptLines, but a common splitter that handles the same three break forms already serves the other writers, so I use SplitTextLines. ScriptLines returned an empty vector for an empty text, whereas a general splitter probably yields one empty line. That would write an extra blank line into a trigger with no script. I guard on t.Text being empty so an empty script still gives no lines. RightTrim stays because other code in the file may still use it, which needs a look.

Tests should pin down four things. An empty script writes no script lines. Scripts split at CR LF, LF and a lone CR become the same lines. A script line ending in "~" followed only by blanks makes WriteTrigger refuse the record. A name or argument containing CR or LF is also refused. A read-then-write round trip of an existing trigger file should produce the same file.